In the USB system checks, the "udev rule is not installed" message is built twice: once for the problem case, where a device node exists but cannot be opened, and once for the warning case. The two copies can drift apart when someone edits the wording. I want one shared phrasing that both cases use. The text users see today should stay exactly the same.

Right now usbSystemChecks computes `looked` by joining usb.rule.looked with ", ". Then in two branches it glues together the same text: "the udev rule ", kRuleFile, " is not installed (looked in ", that list, and ")". The anyRefused branch reports it with c.problem as it stands. The final else branch reports it with c.warn and appends "; as root the box opens without it" when usb.root is set. The only reason the variable exists is to feed these two concatenations, so it is cleaner to build the whole sentence once.

I'll replace `looked` with a single string holding the complete not-installed sentence. The problem branch passes it straight through, and the warning branch appends the root suffix to it. I could have written a small helper function, but a local string is enough: both uses sit in one function and depend only on usb.rule.looked and kRuleFile. The string is built even when the rule is found, just as `looked` was, and the cost is trivial. The fix hints and the other branches stay as they are. A test should pin the exact message text in both the problem and warning cases, with and without root, so that the output is byte-identical to what is produced today.